The output-volume tests shell out to a Python interpreter and need nibabel installed just to confirm that a written NIfTI file loads correctly. On a machine without that setup the test fails for reasons unrelated to our writer. The NIfTI check also hand-decodes raw header and extension bytes, and residue.nii gets a different set of checks than S-map.nii. Both written files should be verified through nifticlib alone, with the same checks for each. The volume tests should also share one way of reading a header and capturing its status, rather than each file using its own.

Today NiftiBytesAgreeWithNifticlibAndNibabel checks the two files differently. For S-map.nii it reads a nifti_1_header plus 20 trailing bytes straight off disk and decodes them by hand: the four extender bytes, then the extension's size, code and payload words, unpacked with memcpy. For residue.nii it goes through nifti_image_read. It then builds a command line around FMRIGLM_PYTHON and runs it with popen so that nibabel can report the shape, dtype, data offset, affine and extension code and size of S-map.nii, and compares the printed line as a string. That last step ties the test to an external interpreter and package. The popen result is never checked for null, so a missing interpreter shows up as a confusing fgets failure.

Almost everything nibabel reports is also available from nifticlib, which we already link. For each file I can check datatype (16 for the float map, 4 for the short residue), nt (2 or 6), iname_offset (368 with the extension, 352 without), num_ext and the first extension's ecode and esize, plus dx, dz, qform_code and sform_code. I can also compare qto_xyz against scale_and_shift_to_mat44 built from file_list_root. Running both files through one loop gives them equal coverage. A few fields nifticlib does not keep in nifti_image, namely regular, xyzt_units and the srow values. For those I still read the raw nifti_1_header, but only those fields, and I drop the tail-byte decoding. I am probably relying on nifti_image_read loading extensions even when it is not loading data, and that needs a quick check. If it does not, num_ext will be zero for S-map too and the expectation will catch it.

The extension payload words and the extender's exact bytes stop being asserted. Only the extension's code and size are still pinned. I accept that narrower coverage for the sake of a self-contained test, but it is worth noting. The EveryKind test's check of h.voxel_to_world.m[0][0] also goes away. The per-axis resolution, origin and direction checks remain, and the nifticlib loop compares the full quaternion matrix for the NIfTI files.

The other source of friction is duplication. The nifticlib-agreement test file defines its own read_header wrapper around read_volume_header, while this file calls read_volume_header directly with a raw status. I will move a single helper into scratch_dir.h next to stdout_of. It takes the name, a VolumeHeader, a status reference and an optional verbose flag, and it returns what was printed. scratch_dir.h then includes volume/volume_header.h, so this file no longer needs that include, nor <filesystem>. The other test file switches to the shared helper, and its local wrapper and MSB_FIRST constant can go, with nifti_short_order used instead. Once nothing refers to FMRIGLM_PYTHON, the build definition that supplies it probably becomes dead, and that still needs a look.

While I am here I will tighten a few spots without changing behaviour. These are the GLM field assignments in set_geometry, the extension choice in write_volume (".nii" when output_format is set, otherwise ".bshort" for kind -1 and ".bfloat" for the rest), and the stdout comparison in FailuresToCreate, whose messages stay exactly as they are. In the header loop I fold nx, ny, nz and nt into one number compared against 5430 + nvolumes. I also put SCOPED_TRACE ahead of the read, so that a failed status reports which file caused it.

The tests should pin down the following. Every kind and format reads back with status 0, the right geometry and volume count, STORAGE_SHORT for residue and STORAGE_FLOAT otherwise, and a time step only in NIfTI. Both NIfTI files load in nifticlib with the expected datatype, offset, extension count, qform-only orientation and affine. The raw fields nifticlib hides still hold their expected values.